Callers detect a refused token, a missing secret entry or a dismissed store prompt by comparing failure text against literals such as "401". This breaks whenever a message's wording changes. Failures should carry a category that callers can test, while the user-facing text stays as it is today.

Today judge_attempt turns a 401 into trellis::fail("401"). The GraphQL reply reader separately returns the same "401" string when an error code contains UNAUTHORIZED. set_key then compares user.error() against "401" to decide whether to show the Czech "key does not work" message. The secret store code does the same sort of string matching against NO_ENTRY_TEXT and DISMISSED. Now that trellis errors carry a text and a kind, I want a single unauthorized() helper that builds {"401", ErrorKind::Unauthorized}. Both judge_attempt and the GraphQL reader's reply_error will call it, so the two sources of 401 cannot drift apart. The page probably still reads the text "401", so the text itself stays unchanged.

Everywhere else the error is used as a string now has to read error().text. That covers connect_failure_text in judge_attempt and in send_with_retry, the fuzzer checks, and the test describe helper. The fuzzer should pin down that a 401 status yields the text "401" and also the kind Unauthorized. Tests should also confirm that other non-2xx statuses still fail with http_error_text and no special kind.